When I click sync on a USB-key seal card whose key is not plugged in, the app still sends a seal-status update with an empty seal code, which makes no sense to the server and may look like a success. Syncing a key seal should need its key inserted: without it, the user gets a short "请插入指定电子密钥盘！" message and nothing is sent. With the key inserted, its seal code syncs as before.

Today `CSealCellWidgetTwo::syncAction` asks the confirmation question, resolves the user account, and then calls `DeviceBussiness::getKeyContainInfo(m_SealName)`. It passes `key.sealCode` straight to `client->syncUserSeal`. When the key is not inserted, that lookup probably returns a default `keycontiaininfo` with an empty seal code. The request goes out anyway, and a reply of 1 would show "同步到云端成功" and emit `sync()`.

The getter cannot tell "not inserted" apart from "inserted". So I will read `getKeyContainInfoMap()` and look up `m_SealName` myself. If there is no entry, or the entry's `sealCode` is empty, I show "请插入指定电子密钥盘！" through `QuickMessageBox::abort` with `qmt_nothing` for 2000 ms and return before any request. I also treat an empty seal code as missing, because a request with it is just as useless. The check comes after the confirmation and account steps, so the user still sees the question first. Moving it ahead of the question would be friendlier, but I am keeping the existing order for now.

The test runs as a logged-in account on a card built from `SealCardArgs::usbKey`, with the question auto-answered Yes. With the key absent, it checks: the question was asked once, the only toast is the insert-key message, the update-status path got zero requests, and `sync` did not fire. After `insertKeyContainInfo` and scripting a code-10000 reply, a second click should add the success toast and send exactly one request. Its body holds creditCode, sealCode "SC9" and sealShow "1", and `sync` fires once. At the end the test pulls the device out again so later tests are not affected.